Two source files, the main window and the bar-profile page, each define their own file-local `textLine` helper. It does nothing but forward to `ui::valueLine`, and the main window also has a local alias for `ui::tagged`. The result is that readers meet two names for the same thing, and the copies can drift apart: the main window's version takes a default object name and the bar page's does not. I want every value line to be built through the shared `ui` helpers directly, with one visible name, and with no change in what appears on screen.

Right now the main window opens with an anonymous namespace. It holds a `using ui::tagged;` declaration and a `textLine(LayoutId, roleWord, objectName = {})` that simply returns `ui::valueLine` with the same arguments. The bar page has a near-copy of `textLine` in which the object name is required. Both are pure pass-throughs, so each only adds a second name for `ui::valueLine`. The two signatures already differ, which shows how easily the copies drift. Elsewhere the bar page already calls `ui::tagged` by its full name, while the main window calls the bare `tagged`, so the same file set uses two styles.

One option is to move `textLine` into the shared `ui` header, but that would put a permanent second name next to `ui::valueLine` and fix nothing. I'll delete both anonymous namespaces and the `using` declaration instead. Then I'll call `ui::valueLine` and `ui::tagged` qualified at every site: the message, calendar and clock lines in `buildStatusStrip`, the two family bars in `buildFamilyArea`, and the name, remark and coverage lines on the bar page.

The main window's status-strip calls relied on the defaulted object name. They stay two-argument, so this only works if `ui::valueLine` itself defaults its third parameter; I need to check that in its declaration. The bar page calls keep the explicit "standardName", "remarkLine" and "coverageLine" names, because style sheets or lookups probably depend on them. Other files may still hold a similar `textLine` forwarder, so I'll grep for one.

The change should not alter behaviour at all. The useful check is that the build succeeds and that any existing layout or findChild tests still locate these widgets by their `LayoutId` and object names.